Many components hold plain pointers to other components, such as skin data, popup forms and image lists. Each one clears its pointer by hand through FreeNotification calls and a Notification override. This is repeated boilerplate, and a missed case leaves a dangling pointer after the referenced component is freed. References should clear themselves whenever their target is destroyed.

Today TskSkinPopupMenu keeps FSkinData and FPopupForm as raw pointers. SetSkinData and SetPopupForm call RemoveFreeNotification on the old target and FreeNotification on the new one. The Notification override then nulls whichever field matches on opRemove. TskImagesMenuLink exposes Images as a bare public pointer, and I see no clearing for it there. The same pattern is copied across labels, dialogs, edits, tab controls, tool bars and TActionList. The cause is that every class has to remember both halves of the protocol.

I'd rather wrap the reference in a small owner-aware link, TComponentLink<T> constructed with this, than keep patching each Notification. The link registers and unregisters itself on assignment and nulls itself on free. That lets me delete the Notification overrides and shrink the setters to plain assignment. Other code that reads these fields still needs a look, because it must compile against the wrapper through implicit conversion or operator->. Tests should free a linked skin data, form and image list, then check that each field reads null, that reassignment drops the old subscription, and that destroying the holder first does not crash.